When the detector is trained on only a few portraits, as in quick runs, the portrait bootstrap rounds swamp the training sets with false windows. Each round adds up to a fixed number of non-face windows: 6000 candidates for the first stage, 4000 and 6000 for face17, and 3000 and 4000 for face18. The false-face pass adds up to 4000 and 3000. Small sets end up dominated by negatives, and the nets learn to reject almost everything. A round should add no more false windows than is sensible relative to the faces the set holds, so that quick runs still train usable networks.

Today every portrait bootstrap step in TrainDetectorCommand uses the lambda share(before, i, total). It spreads a fixed total of new windows across the nBoot portraits, so portrait i may grow the set only up to before + (i+1)*total/nBoot. The totals are constants: 6000 for the umec candidate scan, 4000 for ScanVerify and 6000 for ScanGrid in face17c, and 3000 and 4000 in face18c. AddFalseFaceWindows uses the same pattern inline with 4000 and 3000. Nothing ties these numbers to how many faces the set holds. On a full run that is probably fine. On a quick run with few portraits and a small face set, though, thousands of false hits can be added against a few hundred positives, and the balance collapses.

The cause is that the cap is absolute rather than relative. I want each round's total to be the smaller of its constant and twice the number of positive windows in the target set. That keeps the existing ceiling for large runs and limits negatives to a 2:1 ratio per round for small ones. To get that I need a count of faces in a QV_WindowSet. I'll add a small helper, Positives, that loops over Size() and counts entries whose Label(i) is greater than zero. It lives before LoadTrained, so both AddFalseFaceWindows and TrainDetectorCommand can use it.

I could keep a separate face count beside each set. Recomputing from labels is simpler and can't drift, because sets only grow by appending windows. It is O(size), and share runs once per portrait per scan, so the cost adds up. Still, it is tiny next to scanning a picture with a network, so I'll accept it rather than cache the count. share now takes the set as its first argument and applies the min inside, so every call site just passes the set it feeds: candSet, faceSet or face18Set. In AddFalseFaceWindows I compute total17 and total18 once before the loop, because there the quota should be fixed for the whole pass.

One subtlety matters. Inside share the positives are counted on every call, while the set is being filled. The windows being added are false windows, and their labels are presumably not positive, so the count stays steady during a round. That is worth confirming in ScanVerify, ScanGrid and ScanCandidates. If a set had no positives at all, the total would drop to zero and no windows would be added. That seems acceptable, since training on such a set is already meaningless. The two rounds of face17c and face18c each take a fresh before, so across both rounds negatives can reach up to four times the faces. The cap is per round, as the comment says.

The updated comment above share should explain why the cap exists. The comment in AddFalseFaceWindows should point back to the rounds. Some ScanVerify calls now run past the line length, so they get wrapped. The printed "false windows added" counts stay as they are and will simply show the smaller numbers.

For tests, I'd pin down that Positives counts only labels greater than zero. On a small set with P faces, one bootstrap round should add no more than min(constant, 2P) windows. On a large set the old constants should still apply unchanged. The per-portrait share should still rise monotonically up to the capped total.